While a left-over run journal is being rebuilt on a background thread, the live run keeps journaling. A new record can start a fresh journal over the file being read, and the recovered run is lost. Keeping the journal aside also rereads a whole day's file, which takes seconds.

Right now recover is split into rebuild, which reads the file and may run on another thread, and goOnAfter, which runs back on the journal's thread. The header comment says the reading happens "while nothing is journaled," but nothing enforces it. append only checks off_. If the running program records something during the background replay, append opens a writer and would start a new journal over the same path. I want a flag that is set before the background job starts, which the Program calls just before recovery_->start. append should drop records while the flag is set, because whatever the run takes meanwhile is replaced by the rebuilt run anyway. goOnAfter and keepAside both clear the flag, so either outcome resumes journaling.

Separately, keepAside calls readJournal again just to get startLocalMs. leftOver has already read the file, so I store the summary's start there in an optional and fall back to a read only when it is empty. A test should check three things: append during a rebuild writes nothing and leaves the file intact; journaling resumes after goOnAfter or keepAside; and keepAside names the file by the start found in leftOver without reading it again.